Tests build a temporary program folder and point the home and config paths at it. The runtime folder, though, is still the real one. The reminder program's lock and the mail sender's record can then leak out of tests, or collide with a running instance and with other tests. Each test should keep these inside its own folder.

The TestProgramFolder constructor today creates the folder and its config folder, sets VARQ_HOME and XDG_CONFIG_HOME, and puts Prompt in test mode. It leaves XDG_RUNTIME_DIR as the test runner found it. Anything that places files in the runtime folder writes into the user's real one. That probably includes the reminder program's single-instance lock and the mail sender's record. A test could then see a lock from a real running program, or leave one behind for the next test. So I make a "runtime" subfolder under the test's folder, point XDG_RUNTIME_DIR at it, and set permissions to owner read, write and execute only. The runtime folder is normally private to the owner, and a library that checks that may complain or refuse otherwise.

The tests that start the program as a child process pass their own XDG_RUNTIME_DIR in the environment. Those are unaffected, though it is worth checking. A test should confirm that lock and record files appear under the folder's runtime path, and that two folders in turn do not see each other's lock.